The course menu's all-units button does nothing useful today. A learner can't see every section and unit of the current lesson, with its marks, in one view. They also can't print that overview to the default printer. This overview should be available and printable from the menu.

The main window builds its side windows once in CreateSideWindows and reuses them: the menu, version, dummy, juku, do-you-know and help windows. Nothing there presents a whole lesson at once. The menu logic can gain an AllUnits call that returns the chosen lesson with fresh marks, falling back to the first lesson when none is chosen. The window for it should probably be another reused side window that the main window owns, next to frmMenu_, and the header needs a forward declaration and a member for it. I would rather not have the view talk to QPrinter itself. Instead the main window hands it a callback that prints an image. That keeps printer handling in one place, and a test can swap in a counting printer.

PrintOnDefaultPrinter has to cope with a missing default printer and with a painter that fails to begin. In both cases it informs the user and stops. Otherwise it scales the image to the page, keeping the aspect ratio. The menu needs a hook that opens the view at the main window's geometry. A test should pin down several things: the tree shows the lesson, its sections and the marked unit rows, and the title and date label appear. Each print click reaches the printer and bumps the counter. The counter starts at 0 again when the view is reopened.